When the Bot API server starts, the first virtual server only learns about the bot API after the listener is already accepting connections. A client that connects in that gap can hit a half-wired state. Both sides should be linked before any connection can arrive, and a failed start should leave no dangling link.

Right now startBotApi takes the first entry of virtualServers_ under vsMutex_ and hands it to the bot API with setVirtualServer. It then calls botApi->start(), and only after start succeeds does it call first->setBotApi. The comment I'm adding says start is where the accept thread comes into being. If that holds, a connection can be accepted and routed while the virtual server still has no reference back to the bot API. Anything that goes from the virtual server to the bot API during that window probably sees null.

The fix is to set both references before calling start. If start fails, I reset the virtual server's reference with setBotApi(nullptr) so it doesn't keep hold of an object that is about to be dropped. The bot API's own reference to the virtual server goes away with botApi itself. Keeping the old order and adding locking around the callback would be more intrusive, and the race would still be there. Early setup is simpler. The case with no virtual servers behaves as before, because both calls are guarded by the `first` check. A test should check that the virtual server already holds the bot API when the first connection is handled, and that it holds nothing after a failed start, for example when the port is already taken.